The recovery tests each build their own recovery copies and their own "editor that died" helper: a child process that opens a store, writes copies and exits without closing it, so its lock goes with it and its files stay. The test of running and ended editors keeps a private CopyOf, InChild and LeaveCopies. Another recovery test has a near-identical CopyOf. Upcoming tests will need the same pieces. I want these helpers to exist once, for every recovery test to use, so the tests stay consistent and a fix lands everywhere at once.

Today this test file defines CopyOf, which copies a document through testimg::Copy and sets FileName, Untitled and Background. It also defines InChild, which forks, runs a body and ends the child with _exit so no destructors run, then reports whether the child exited with status 0. LeaveCopies opens a RecoveryStore in such a child, releases it without ever closing it, and writes each copy in turn. Its comment still mentions an identity left in *id, a parameter that no longer exists. The other recovery test has its own CopyOf that does the same work but leaves Untitled as the copied document has it, with a fixed background of 0x102030.

I am moving these into a shared support header, testrecovery in support/RecoveryCopies.h. It will provide CopyOf and a LeaveCopy that returns a bool rather than asserting, so a caller can wrap it in ASSERT_TRUE and the helper carries no gtest fatal-failure semantics. Locally I keep a thin LeaveCopy wrapper that asserts, so its callers don't change. The other test's CopyOf becomes a one-line call to testrecovery::CopyOf with false and 0x102030, which keeps its two-argument signature. The file comment here shortens to point at the shared header, which now carries the explanation of a dead editor. The fork/waitpid headers and std::function may no longer be needed here. I'll check that before pruning includes, because the running-editor helper further down probably still forks.

Behaviour must stay identical. The dead editor still exits via _exit with its store never closed, and a write failure (store->Write returning an error) still makes the child exit non-zero. The existing tests pinning the recovered copies of dead versus running editors remain the check. If they pass unchanged, the move is faithful. The separate MainWindow sessionChanged calls belong to other work and don't affect this.